Scanning a device through the administrator reader is much slower than it should be. Answers from the reader process are only taken off its pipe when the scan thread is blocked waiting for one. While the scan carves, the reader stalls, and only one read-ahead can be outstanding. I want the reader to stream continuously: answers should land in their buffers as they arrive, and several read-aheads should be able to be in flight. Stopping the scan or closing the connection must still take effect promptly. A buffer that is given up must never be written afterwards.

Separately, a save action that reads several nested ranges ends its batch reader too early.

Right now `ReaderConnection` has no reader of its own. A caller in `read` or `currentSize` submits a request and then, in `waitLocked`, pulls answers off the pipe in order under `m_mutex` through `answerLocked`, `readLineLocked` and `readExactLocked`. It keeps going until its own request is done. There is a single `m_ahead`, and asking ahead again just nulls the old request's `into`, so its bytes are dropped. In effect the read-ahead does nothing while the scan is carving: nobody drains the pipe, and the root process blocks once the pipe fills. Cancellation is handled inside `readPipeLocked` by polling with `cancelCheckMilliseconds` and calling `m_cancelled`.

I'll give the connection a pump thread, started only after the greeting parses. It takes `m_queue.front()`, reads the header line and writes the payload straight into `request.into`, then marks the request done and notifies a condition variable. Callers just wait on that condition. `m_ahead` becomes a deque, so the ring-buffer side can queue a read-ahead for each freed stretch. `read` collects the front entry when it matches and otherwise submits a new request behind the earlier ones. Those earlier answers still land in their own buffers, so nothing is lost. The pipe reading moves out from under the mutex. `m_line` and `m_lineAt` belong to the pump alone, and `m_output` is cached so the pump never touches `m_process`. Opening still needs `readLine`, so that function takes a give-up callback. The password dialog wait then stays cancellable, and a cancelled open is told apart from a refused one.

The tricky part is buffer lifetime. `cancelReadAhead` and the ReadAhead destructor mean a ring slot can vanish while an answer for it is arriving. I'll add a `discard` flag per request and an `m_writing` flag the pump sets around each copy. `discardAheadLocked` marks every pending ahead as discarded and then waits until `m_writing` is false. The pump re-checks `discard` under the lock before every chunk and reads the pipe only after `poll` reports data, so a write in progress never blocks for long. Discarded bytes go into a stack scratch buffer in chunks. Bytes already buffered in `m_line` past a header are copied first.

Stopping has to wake a pump blocked in `poll`. An alternative would be closing the output fd, but that races with the read, so I'll use a close-on-exec self-pipe `m_wake` that `stopLocked` writes a byte to. `stopLocked` then waits for `!m_writing` and calls `failLocked`. That settles every queued request, with ECANCELED if a wait was cancelled and otherwise EPIPE marked as lost. `close` joins the thread before resetting the process and closing the wake fds. After a stop, the pump must not overwrite an already settled request, so it only pops if the front is still its request. `isOpen` then depends on `m_broken` alone. If creating the wake pipe fails, opening should fail rather than run without a pump.

In `AdministratorByteSource::read`, hits nest. A single read covering an outer range currently removes every inner range too, so `m_unread` empties early and the batch reader is dropped while reads are still due. One read should settle exactly one range: the identical range if there is one, otherwise the first covered one.

The scan-side ReadAhead has to keep a list of pending ranges and a running `m_aheadEnd`. It should drop everything asked ahead when an answer comes back short, because later ranges no longer follow on. Tests should check several things. Read-ahead buffers fill without any `read` call. A cancelled read-ahead's buffer is untouched after `cancelReadAhead` returns. `close` returns promptly with requests outstanding. A cancelled wait reports ECANCELED and not a lost source. Out-of-order `read` calls still get correct data. A save over nested ranges keeps its batch reader until the last range is read.